AppStartup, like the other helpers of the main window, takes the whole TForm1 and reaches through it for the link, poll cycle, parameter files and generated UI. Startup should depend only on what it actually uses, so it can be built and tested without constructing the full main window.

Today AppStartup holds a TForm1 reference. It calls form_.link(), form_.pollCycle() and form_.parameterFiles(), and it uses form_.ui->StatusBar1. It also passes the form as the context object for the exchangeEnded connection and for the singleShot that calls closeWhenFree. That ties the header to TForm1 and forces any test to build the full window. The sibling classes (Commissioning, FirmwareUpdate, ModuleReplacement, BackupCommands) are moving the same way, so I'll match them. The constructor will take Ui::TForm1, a plain QWidget for the window, Link, PollCycle and ParameterFiles, stored as references. The header then needs only forward declarations, for QWidget, Ui::TForm1 and the three zuvo classes.

In the source, the TForm1 include gives way to Link's header and QWidget, and every form_ access maps directly onto the matching member. The QWidget must stay alive as long as the connection and timer it scopes, as the form did. Whoever constructs AppStartup, probably TForm1, has to pass its pieces, and that still needs a look. A test should build AppStartup from a bare QWidget, a Ui::TForm1, a Link, a PollCycle and a ParameterFiles. It should then check that a failed open shows PortNotAvailable and that a close requested during an exchange completes only after exchangeEnded.